When a camera is started but yields no pictures, nothing tells the app why. It may be held by another program, fail to start, or stop because it was unplugged or its stream ended. The camera layer should report such failures so the student sees a clear reason and the log keeps the platform's own message.

Today the CameraService interface gives the main thread only devices, device changes and frames. If a session fails, the only sign is that frames stop or never come. The paper camera cannot tell a busy device from a broken one or from an unplugged one. I will add a small CameraFault enum: busy, couldNotStart, stopped and silent. There will also be a fault handler setter next to the frame handler, called on the main thread with the platform's detail string. A status callback or polling would put that burden on every caller, so a setter matches how the frame and device handlers already work.

The contract needs care. The service never reports silent, because the paper camera notices a missing first picture itself. It reports at most once per start. Anything said while stopping is not a fault. This means every implementation has to change: the GStreamer service and the test fake each need the setter. DeskCamera must also clear the handler in its destructor, as it already does for the frame handler. Tests should pin down that the fake's faults reach the desk camera, and that a fault from an earlier session is ignored.